The board-serving logic lives inside the main window, tangled with its widget code. The window owns the serial control and the protocol, wires the data event to the protocol and resets the protocol when a line returns. It also decides between octets whether a page serve should stop. The pseudo-terminal benchmark has to copy that wiring by hand, and its copy already drifts from the window's. Serving the board from the frame buffer should be one reusable unit that both the window and the benchmark drive the same way. The window should keep only what it shows and lets the user choose.

Today MainWindow holds a CommControl named m_MSComm1 and a SerialLink m_link built over it and m_buffer. Its constructor connects OnComm to portEvent and lineProblemChanged to the status band. It connects lineReopened to m_link.resetProtocol(), because a line that comes back means the board greets anew. It passes yieldBetweenBytes as the link's yield, and that returns m_MSComm1.yieldToEventLoop() && !m_unloaded. portEvent returns early once the window is unloaded. So the rules for serving a page are spread across window methods that have nothing to do with widgets.

The benchmark shows the cost. It builds its own CommControl and SerialLink, passes control.yieldToEventLoop() as the yield, and times OnComm around runHandler("port event", ...). It has no reopen reset and no unloaded guard. Because it times every port event, it has to drop one extra sample for the greeting on top of kWarmUp. Two hand-made copies of the same wiring will keep drifting. I want one BoardSession that owns the line and the protocol and serves m_buffer. Both callers should construct it with a device and a buffer and call setUp(), and the window should call stop() when it closes.

I could leave CommControl concrete and only move the SerialLink. But the window still needs lineProblemChanged and setDevice, and tests reach the line through commControl(). So I am pulling an abstract LineControl out of CommControl. It is a QObject with the line state, the problem text, awaitingReturn, device() and a virtual setDevice, and it carries the signals. CommControl implements it, and the session exposes control() and link(). serialLink() and commControl() on the window then forward to the session, so existing callers keep compiling, although commControl() now returns a LineControl&.

The session takes over the window's guards, which needs care. The unloaded check in portEvent and in the yield has to become session state that stop() sets. unload() must call m_session.stop() before the grid tear-down, and the std::exchange guard keeps that to a single call. The reopen reset moves into the session too, so the window drops its lineReopened connection. load() now calls m_session.setUp() directly instead of inside runHandler("serial set-up"). I still need to check that the session contains a failing set-up itself, because a set-up that throws must not keep the grid from being built. The benchmark wants timing hooks, so the session emits requested when a request is read and pagesDone after the last octet. The benchmark measures between those two, the greeting is no longer a sample, and it drops only kWarmUp.

Alongside this, I am switching the picture boxes to hold halves directly. setHalf and half() replace wrapping the upper and lower images in ImagePicture and reading image(). convert() calls convertHalves with each box and its exact() flag, so the conversion can tell an exactly imported half from a scaled one. The import dialog receives the halves in the same form.

Tests should pin down several things. Closing the window in the middle of a page stops the serve, and no port event is handled after unload. A line that is lost and then reopens resets the protocol, so the next greeting is answered. chooseDevice still switches the device through control(). A line that cannot be opened at set-up still leaves a working grid and a line problem in the status band. Convert output for imported halves should match what it produced before.